The cleanup of idle sessions, never-confirmed addresses, expired codes and stale throttle counters runs inside whichever sign-up or authentication request happens to arrive when it is due. That request pays for it. The cleanup is one write transaction that deletes everything due at once, so on a large backlog it holds the write lock and stalls other writers. Cleanup should happen away from requests, in small steps that let other writers through.

Right now `register_account` and `authenticate` both call `sweep_when_due(now)`. It compares `now` against `last_sweep_`, claims the slot with a compare-exchange once `kSweepEveryMs` has passed, then runs `sweep`. `sweep` opens one write `Transaction` and deletes idle sessions, unconfirmed accounts and expired codes, then prunes throttles, all without a limit. A `StoreFailure` is only logged. The cost lands on a caller's latency, and with SQLite a big backlog keeps the process's write lock for the whole transaction. It also only runs while traffic comes in.

I am moving the work to a separate background job with its own thread. It handles one kind of row after another in bounded batches and rests between batches so queued writers go first. It takes a lock first, so only one job runs a round at a time, and it notices a stop request between batches. Because of that, the query functions take a `limit` and return how many rows went. `delete_unconfirmed_accounts` skips rows another caller holds locked instead of waiting for them. In this class I remove `sweep`, `sweep_when_due` and the `last_sweep_` atomic, along with both call sites. The session touch in `authenticate` stays. Whatever constructs `AccountsApi` probably needs to start and stop the new job, and that still needs a look. Tests should pin down that batches respect the limit, that a round drains a backlog larger than one batch, that stopping ends a round early, and that a held lock makes the round skip.